When a user types or picks the data-file folder, the programs accept a relative folder such as "dados/" or "./x/" and store it as typed. Each program then looks for the data file relative to whatever folder it was started in, so the console and the desktop can end up using different files. Blanks around the answer are kept too, though the configuration file reads Caminho back without them. The console and the desktop each run their own version of the folder steps. What is wanted is one folder choice that both programs share. Relative answers should become absolute, and answers that cannot be used should be refused with a clear sentence.

Today DataFolderProblem refuses an empty answer, a control byte, and a data file that would be its own lock file, and it returns an empty string when it finds none of these. It appends kDataFileName to the folder exactly as typed. The console's SolicitaCaminho then calls DataFileProblem on that path, adds "; digite outro caminho.", and sets DBPath to folder plus kDataFileName. It writes Caminho only when the configuration file exists. The desktop probably repeats a similar sequence. A relative or blank-padded answer therefore reaches the stored path unchanged, and that is the cause of the problem.

I'll split the work into two steps. CheckDataFolder only checks and never touches a file. It checks control bytes on the raw answer first, then trims blanks with TrimBlanks, and only after that refuses an empty result. That way an answer made only of blanks counts as empty. A folder not starting with '/' is prefixed with WorkingFolder(), which returns the current folder ending in "/", or an empty string with errno set. Any leading "./" segments are dropped first. The combined path is checked again for control bytes, because the working folder's name also gets stored. The lock clash check runs last, and "." is appended to its text so every problem is one full sentence. ChooseDataFolder wraps the check: it notes whether the file already existed, makes it through DataFileProblem, and then writes Caminho. The CaminhoWrite value decides between writing always and writing only when the configuration file exists. That flag exists because the console creates only the data file when there is no configuration file, while the desktop creates the configuration file holding that one key. I considered keeping separate steps in each caller, but that is how the two programs drifted apart in the first place.

The header needs ini_file.h so kConfigPath can serve as the default for configPath. SolicitaCaminho shrinks to a loop that prints Choice.problem, or takes Choice.dataPath on success. The console's Config_Exists helper and its direct includes of posix and data_file go away. The desktop's "Save Data-Base" still needs a look so it uses ChooseDataFolder with Always. A config file that cannot be written throws std::system_error naming that file.

Tests should pin down the following. A relative answer, with and without "./", becomes the working folder plus the answer plus "QJV_DB". Surrounding blanks are trimmed, and an answer of only blanks is refused as empty. A control byte is refused before trimming. A lock clash is refused. A refused answer changes no file. The created flag is set only when the data file was missing. IfConfigExists writes nothing when there is no configuration file, and Always creates it.